Ties on whole chords do not follow the head glyph. When a whole chord is tied over a bar line, the tie starts and ends at a fixed left edge copied into the layout code, not where the music font actually draws the heads. This matters most when a head is set aside, as in a second: the tie that ends a quarter space short of that head stops at the copied edge. A different or wider head glyph therefore leaves ties misplaced. Ties should start and end from the heads' real ink, on screen at any zoom and when printed.

Today a head's left edge in its cell comes from HeadLeftColumns. For a black or half head it returns a flat 0.17 column. For a whole head it returns 0.4 plus Sz(-0.32f, -0.34f, f). HeadLeft wraps it, and WestHeadsLeft and WestHeadAcross use HeadLeft for the left edge of the heads, including the set-aside head of a second. The same -0.32/-0.34 pair appears again as a literal in DrawWholeHead's box, and HeadBoxLeftInCell returns HeadLeftColumns(true, f) for a whole note. That makes two copies of one edge, none of them read from the glyph. Meanwhile WestHeadInkLeft already measures the glyph: it uses WholeHeadInk for whole heads and HeadGlyphInk for black and half heads. It just isn't what the tie and across code consults.

The cause is that layout trusts numbers tuned to one glyph. Ties are placed from WestHeadAcross and WestHeadsLeft, so if the font's head is wider or shifted, the tie keeps its old position. The short tie before a set-aside head ends at the copied edge whatever the glyph looks like.

The fix I want is to have WestHeadsLeft and WestHeadAcross take their left edge from WestHeadInkLeft, which is the ink as the font reports it. HeadLeftColumns and HeadLeft then have no callers, so I drop them. The whole head's box edge, which its sign is set from, still needs a fixed fallback. I'll give it named constants, kWholeBoxLeft and kWholeBoxLeftPerSize, used through WholeHeadBoxLeftColumns. HeadBoxLeftInCell then measures both kinds of head from kCellPoint + kChordInset, and DrawWholeHead uses the same helper, so the box and the sign stay in step. This only holds if kCellPoint + kChordInset equals the old 0.4. It probably does, but I need to check it before trusting that whole-note signs don't move. When a whole head has no ink (no music font), WestHeadInkLeft now falls back to HeadBoxLeftInCell(true, f) rather than the removed helper.

I considered just retuning the whole-head constants instead. That would fix one font and break the next. Reading the ink is the point.

One side effect needs care. For black and half heads, WestHeadsLeft and WestHeadAcross.left change too, from the flat 0.17 to the measured ink. Existing black-chord tie and aside tests could shift, so I have to run them and confirm the differences stay within tolerance.

To test this without swapping fonts, I'll add headInkScale and a HeadInkScaleForTest hook. HeadGlyphInk grows the reported box about its middle by half its width times (scale − 1) on each side. At 1 nothing changes. In RoomAfterStemBefore I'll only pull the floored room into a named local, with no change in behaviour.

The test should tie a whole chord of C5 with E5, and separately of C5 with D5 (where the D is set aside), across a bar line. It should run with the box reported at 1.0 and at 1.4 times its width. At 1.4 the ties should start further right of the first chord's heads and end further left of the second's, each by a fifth of the heads' drawn width, within 0.15 space. It should check this on screen at zoom 1 and 2 and in print, including the tie that ends short of the set-aside head.